Two tests in the trace strips test file, aScrollingPictureIsThePictureDrawnWhole and aFixedRangeKeepsTheTraceInItsStrip, each repeat the same four-step setup of a two-channel live view. One writes the degree sign as a literal character and the other as a Unicode escape. The duplication should go away so that both tests share one setup, which keeps them consistent and makes the setup easy to change in one place.

Both tests build the same view. They resize the TTraceStrips to 700 by 240 and call SetTrace with channels "rpm_x" and "ect" and units "1/min" and degrees Celsius. Then they set a 2000 ms span and switch live mode on. The only difference is the unit string: the scrolling test writes "°C" as a raw character, while the fixed-range test uses "\u00B0C". These should produce the same string if the source is read as UTF-8. Still, relying on the file's encoding is fragile, and having two spellings of one fixture makes readers wonder whether the difference matters.

I'll add a helper in the anonymous namespace next to TracedRows. It takes the strips and the data by reference and applies the four steps, and I'll use the escaped form for the degree sign. A short comment will say it models a live window showing 2 s over roughly 500 columns. Each test keeps its own TTraceData and TTraceStrips, so lifetimes stay the same: SetTrace keeps a pointer to data, and data still outlives strips in each test. The fixed-range test still calls SetFixedRange after the helper, so the order does not change. The tests' assertions stay as they are. They should pass exactly as before, because nothing they check depends on how the setup is written.